The view class for the channel screen carries too much. Its public surface holds the grid's cell editor state and the selection rectangle. It also holds the editor commands (start, double-click, Esc, commit), the per-cell check, and copy, paste, fill and clear. All of these sit beside file handling, key settings, options and undo. That makes the class hard to read and hard to test.

The cell-editing state and its commands should be grouped as one coherent part that the view owns and exposes. Callers, the grid widget, and the tests should reach everything through that grouping. Editing behaviour must not change.

Today CKAVIRView declares a public CellEditor editor and a CellRange selection defaulting to CellRange::One(1, 1). Next to them are StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CheckCell, CopyCells, PasteCells, FillCells and ClearCells, all as member functions. Their bodies live in cell_editor.cpp and grid_edit.cpp. They reach straight into grid, band_lower_limit, band_upper_limit, channel_lists and ui_. The grid widget in this file touches view_.editor and view_.selection directly and calls these methods on view_. So editing is interleaved with everything else the view does.

I'm moving that state and those commands into a GridEditing object declared in grid_editing.h. The view owns it as editing_ and returns it from editing() in both const and non-const forms. GridEditing keeps a reference back to the view, so the moved bodies read view_.grid, view_.band_lower_limit, view_.band_upper_limit and view_.channel_lists. They repaint through view_.ui().Repaint() instead of ui_.

One option would be a set of free functions taking the view. Another would be to keep thin forwarding methods on CKAVIRView. I'm doing neither. Forwarders would leave the wide surface I'm trying to shrink. Free functions would scatter editor and selection as loose fields again. An object owning both the state and its operations matches how the widget actually uses them.

In this widget, every view_.editor becomes view_.editing().editor, and every view_.selection becomes view_.editing().selection. StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CopyCells, PasteCells and ClearCells go through editing() too. This covers the textChanged, editTextChanged and currentIndexChanged handlers, resizeEvent, Refresh, SyncSelection, the copy/cut/paste/delete commands, Commit, ShowEditor, keyPressEvent, mouseDoubleClickEvent and the eventFilter Esc/Enter paths. view_.grid.row and view_.grid.col stay on the view, because GridEditing reads them from there. view_.ui().SetStatusText stays where it is.

One ordering detail matters. In keyPressEvent and mouseDoubleClickEvent the widget sets grid.row/col before calling StartEdit or OnDoubleClick. The moved StartEdit reads them from view_.grid, so that order still works. Elsewhere, the header comment map has to point at GridEditing. CKAVIRView's header has to include grid_editing.h and drop the old declarations. The undo tests need to call through editing(), and any other caller of the removed members still needs a look. I'm not sure where CommitEdit, CopyCells, PasteCells, FillCells and ClearCells end up; the map suggests cell_editor.cpp and grid_clipboard.cpp. They will need the same view_ rewrites, as will any remaining ui_ or band-limit accesses.

A few things could go wrong. The const editing() overload is needed, because CheckCell and CopyCells are const and may be called from const contexts. GridEditing holding a reference to the view means it must be constructed with *this in the view's constructor. Copying or moving the view would leave it dangling, so that deserves a check. The selection default of One(1, 1) has to carry over into GridEditing unchanged.

For tests, the existing undo suite is the main guard. Typing a frequency cell and a list cell, pasting "401.0125\t关\n402.5\n", filling column 6 with "低", and clearing {4, 2, 5, 4} should each still record one undoable step and undo/redo cleanly, now reached via editing(). I'd also pin the StartEdit behaviour. An empty frequency cell should open with the band's lower limit formatted as "%3.5f". Control keys other than Enter should open no editor. Double-click on columns up to 4 should set width_factor 1.4. CheckCell should still report OutOfBand using the view's current limits.